Every notification agent carries a lot of memory whether or not it uses it. Each one holds three hook functors inline, plus separate growable storage for extra hooks and for subscribers. An extendible object adds its own extension list on top. Entities are the most numerous agents, and most have only their two or three self-bound hooks and no subscribers or extensions, so a large scene pays for storage it never touches. Agents should be much smaller, with notification behaviour unchanged: the same hooks, subscriber order, re-entrancy and pending-bit rules. Derived classes should also be able to keep their rarely used data out of every instance.

Today the agent stores `pending_` and `raised_`, an int `hookCount_`, an int `notifying_`, two bools `hasRemoved_` and `needsSort_`, an array of three `KVRFunctor0` for `inlineHooks_`, and two vectors, `extraHooks_` and `subscribers_`. `hookAt` returns a reference into either the array or the vector. The comment says every entity has two or three hooks, which is why they sit inline. The inline functors and empty vectors are the bulk of the size, and they are paid for even when an agent has nothing but its own hooks.

Those common hooks are always member functions bound to the agent itself. So each one can be a single byte: a code into a table of member functions shared by all agents. I'll use codes 1 to 255, with 0 marking a hook removed during a run. Everything else moves into a separately allocated part that is null until first needed: hooks bound to another object, more than three hooks, subscribers, and an extendible object's extensions. Once an agent outgrows the inline form, all its hooks move there as functors, and a state bit records that. The two booleans and two new flags collapse into one byte of state bits, and `notifying_` and the inline hook count shrink to bytes.

Merely shrinking the vectors, or putting the functors on the heap, would still cost a pointer or more per slot and give no shared representation. I make the rare part a polymorphic struct created through a virtual factory. That way an entity can derive from it and put its uuid, description and similar data in the same allocation instead of adding a second pointer. One rule matters here: the factory must never be called while the agent is being destroyed. By then virtual dispatch resolves to the base, which would build the wrong type.

The edge cases need care. A hook removed mid-run leaves a zero code, or an empty functor once the hooks live in the rare part. `hookAt` must return an empty functor for those, and compaction at the end of the run erases them. That is why `hookAt` now returns by value rather than by reference. Adding a fourth hook, or one bound elsewhere, moves the hooks apart. A full code table probably has to force the same fallback. Subscriptions added during a run still set a sort flag and are ordered when it ends. Removed ones still set a flag and are erased then.

Derived classes also gain two things. One is a hook signature, so that agents with identical self-bound inline hooks can be recognised as the same, with 0 meaning "not comparable". The other is the notification run split into begin, publish, end and abandon steps. That lets a class such as the 3D entity do its own hooks' work in a flat pass while keeping the same re-entrancy and pending-bit rules. Abandoning after an exception must keep every pending bit. A predicate reporting subscribers or hooks bound elsewhere lets such code skip agents that nobody observes. Other code has to follow: the extendible object now reaches its extensions through the rare part, entities subclass the rare part, and the destructor must free it. All former users of the old members still need a look.

Tests should cover several things. Hook order must be preserved across the switch from inline codes to functors. Removing and adding hooks and subscribers during a run must behave as before, as must a notification re-entered during a run. Bits raised during a run must stay pending afterwards, and all bits must stay pending after an exception. Agents with equal self-bound hooks should get equal nonzero signatures, and a hook bound elsewhere should give zero. A derived class's rare data should be created on first use.